The board header's comments suggest more use than the game actually makes. SetOrigin, RemoveSquares and SetEffectObserver read as if the game relies on them, and the observer is said to serve a board window. Readers should be able to tell which hooks are design-only or test-only, so nobody wires them in or keeps them alive on a false premise.

SetOrigin stores m_origin, which places the board's top-left corner for the effects the board starts. As far as I can tell the game never calls it, so the origin stays at (0, 0). RemoveSquares sits next to RemoveLines with no comment, which implies it is part of the clearing flow. It probably has no caller in the game. The SetEffectObserver comment says a board window uses the seam. I believe only tests set an observer, to journal effects, and that claim still needs a grep to confirm before I write it down.

I am only rewording and adding comments. Deleting RemoveSquares or SetOrigin would be the other option, but they belong to the board's design and tests may use them. Keeping them and stating their status honestly is the smaller, safer change. I keep the note that the observer is copied with the board, because that behaviour does not change. Nothing compiles differently, so no test changes. The only checks needed are the caller searches that back up each comment.